Batch runs that touch a record in many places are slow. The cleaning run and the string edit run, for example, send a separate field command for each change, so the record is rebuilt, and sometimes re-sorted, again and again. What is wanted is to put a whole new set of fields into a session's current record in one step, sorted by tag if asked. The record's status must stay untouched, and nothing may allocate per field once the run is warm.

Today this file only reads. RecordFields::Load copies a record's tags and texts into one buffer, either raw or converted for display. Anything that changes a record has to go back to the engine one field command at a time. Runs then redo the whole record for every change, and a replace or insert leaves it sorted each time. I want a writer to match the reader. RecordRewriter collects tags and storage-form texts, in order, in one reused buffer with a vector of start offsets. Its Apply then issues "d*", one "a<tag>" command per field with the text between kFieldDelimiter characters, and finally "s" if sort is asked.

It still sends one command per field. I could build a single combined command instead, but that raises the question of whether the text can hold the delimiter, which still needs a look. Sending fields one by one keeps each text literal, and command_ is reused, so the cost is string copying and one engine call per field. Tags are checked against 1 to 32767 before the "d*", so a bad tag is refused with VARDO_BAD_ARGUMENT while the record is still whole. An empty text adds nothing, because the engine stores no empty field. Callers that must keep an empty field therefore have to fall back to their per-change path, and the cleaning run does exactly that.

Tests should pin down several things. The order of fields must be kept. Sort must order by tag while keeping each tag's relative order. A bad tag must leave the record untouched, and an empty Add must be dropped. Clear must reset the start offsets so the rewriter can be reused. An engine error must come back as its negative result.